Lists and tour files written by older versions of the program store their texts as 8-bit bytes in a Windows code page, and today these show up wrong. The user wants to pick the code page from the Options menu. Texts should show in that page. The choice should be remembered between runs, and files should keep their original bytes on save unless the user has edited the text.

Today the program object holding the user's settings has no record of which code page legacy 8-bit texts belong to. Nothing can show such text correctly, and nothing can carry a choice from one run to the next. So I am adding a CodePage member to that object and including platform/CodePage.h for the type. It starts at kDefaultCodePage, which the settings tests expect to be Windows-1250. Putting it next to the other persisted options, such as ListFuncParam and GridWidths, means the existing settings load and save path can handle it. It is written under "LegacyCodePage" as the numeric page, so ISO 8859-2 becomes 28592.

The stored value needs checking when it is read. If it is 65001 (UTF-8, which is not a legacy page) or is stored as a string, it should fall back to the default. The main form reads this member at startup and shows the concert lists in that page. The Options menu actions update it.

The tests should cover several things. The value should round-trip through the store. Bad stored values should give the default. A Windows-1250 list should display correctly and save back with its original bytes, while text the user types is saved as UTF-8.